When the debayer renderer's CUDA path applies correction, the input buffer has its own pitch, separate from the output pitch. Only the output pitch is checked against the 32-bit limit today. An oversized input pitch goes through and wraps inside the kernel, which takes pitches in samples as an int. The renderer should refuse an input pitch that does not fit, with the same invalid-value error it gives for the output pitch.

In renderSample, PrepDebayerRendererCuda checks only outputPitch against std::numeric_limits<uint32_t>::max(). If it is too large, it throws a Result with ResultCodeInvalidValue and a message naming the pitch, and only then narrows the pitch to uint32_t for prepareFrameMetadata. The comment explains the reason: the metadata carries the pitch in 32 bits, and the kernel takes it in samples as an int. With correction, though, inputPitch is a separate value, and the kernel takes it the same way. Nothing checks it, so a large input pitch wraps silently instead of being rejected. Copying the inline block a second time would duplicate the message building. I'd rather pull the check into a small helper in the anonymous-namespace area next to bayerPattern. It takes a label ("Output" or "Input") and the pitch, so each message still says which pitch failed. The output check stays first, so its error does not change.

I keep the same bound as before, uint32 max, to stay consistent. I should still confirm that this bound is tight enough for a kernel that takes the pitch in samples as an int. Both checks must run before prepareFrameMetadata and the launch. When the input and output share a block, the two pitches are probably equal, and the extra check is harmless. A test should feed an input pitch just above the uint32 max and an output pitch that fits. It should expect ResultCodeInvalidValue with a message starting "Input pitch". It should also confirm that a pitch exactly at the limit is accepted.